The shell does not yet handle the source and copy lists of a job. Nothing adds entries to them, nothing keeps the job's folders in step with what the lists contain, and the "synchronize directories" action has no handler. Closing the window while a long add is still running gives no warning and no chance to stay.

The shell should own the source lists and their actions. Job commands such as save and open should be able to synchronize folders, refresh the list columns and select a first entry. Closing during a long add should ask the user and keep the window open.

Right now the shell builds the catalogue, the project, the output field and the job commands, and it wires the first two. Nothing owns the source and copy check lists. PageChanged picks the first source entry by hand: when the Names page is shown, the Sources sub-page is active, the list is not empty and nothing is selected, it sets the item index to 0. CloseQuery only runs the usual save prompt through Run. I want a SourceLists component, created from context_ in the constructor next to the others, and a WireSources step that runs before BindActions so its handlers are in place before DisableUnhandledActions runs.

SourceLists should not reach into Project or the catalogue directly, so WireSources gives it std::function hooks. These cover the output directory, the language code, the sub-version, and whether the Eskar tool frame is visible (that is interface mode). They also cover the big-directory limit from runControl_, a way to mark the project modified, and filterFor, which passes through to config_.FilterFor with status_. I use hooks instead of a constructor full of references because JobCommands is already wired this way. JobCommands gets three hooks in return: synchronize, refreshSourceList and selectFirstEntry. selectFirstEntry looks at kPageControlCopySource and picks kListCopies or kListSources. PageChanged should call the same SelectFirstEntry, so the "select only if empty selection" rule lives in one place.

Synchronizing is a public SynchronizeDirectories on Shell. It returns false when something was withdrawn, and it hands SynchronizeJobDirectories the two lists, the marks holder, whether the copies page is visible, the output dir and a modified callback. The kActSynchronizeDirectories action calls it and ignores the result.

For CloseQuery, while sources_->Busy() is true I ask for confirmation and return false no matter what the answer is. The add finishes by itself and the window stays open. Whether the answer should stop the add still needs a look.

On tests: saving a new job for the first time does not yet measure list columns, so the first re-save may differ before the [StringListHolders] section. The lifecycle test should check that the section from [StringListHolders] onward matches, and that a reopen followed by another save gives the same bytes again. It is also worth a test that closing while busy keeps the shell alive.